Ellipses cannot be picked by pointing at them. Lines, boxes, circles, arcs, filled quadrilaterals and strings are gaining a way to report how far a press is from them, but an ellipse gives no answer, so a press on its outline never selects it. A press should select an ellipse when it lands near the outline as drawn on screen, not anywhere inside it. Degenerate ellipses with a zero or negative semi-axis should still be pickable. Each ellipse should also offer a pair of points that tests can use to aim presses at it.

At the moment `EllipseKind::draw` does everything inline. It reads the centre and both semi-axes, applies the layer transform to the centre, and multiplies the semi-axes by `layer.scale`. It gives up unless both semi-axes are above zero and all four numbers are finite. It then steps theta round from the point at centre + (p, 0), turning by about `kEllipseStep` units per step but never by less than `kSmallestEllipseTurn`. Each step rebuilds x from the tangent and y from the ellipse equation, and the loop ends by drawing back to the first point. The kind has no `distance_to` and no `test_points`, so picking has nothing to measure for an ellipse.

I want the pick distance measured against the same chords the painter draws, as the circle's arc picking does. Working out the exact nearest point on a true ellipse is awkward. It would also disagree with what the user sees wherever the stepping cuts corners. So I'll move the stepping loop into a template, `walk_ellipse`. It takes a visitor and calls it with each point after the first, then with the first point again to close the shape. `draw` moves to that first point and passes `painter.draw` as the visitor. `distance_to` starts a `NearestChord` at the same first point and feeds it every visited point. The drawn path stays the same as before, because it is the same arithmetic in the same order.

Reading and placing the record also gets pulled out, into `placed`, which returns a small struct holding the centre and the scaled p and q. It returns nothing when any of them is not finite. It deliberately does not check the signs, because drawing and picking treat signs differently. `draw` still returns early unless both p and q are above zero, so nothing changes on screen.

Picking is more forgiving about signs. The outline depends only on the size of each semi-axis, so `distance_to` takes the absolute values first. If either one is then zero, the walk would divide by zero in `1 / (p * p)` or in the q term. In that case the ellipse has shrunk to a segment, and I measure with `segment_distance` from centre − (p, q) to centre + (p, q), wrapped in `pick_distance`. That gives a horizontal segment when q is zero, a vertical one when p is zero, and just the centre when both are zero. A non-finite record gives no distance at all. A very large ellipse means a long walk, but the turn step already limits that for drawing too.

`test_points` returns centre − (p, q) and centre + (p, q), the two corners of the bounding box, using the placed semi-axes as they are. `defining_points` and `add_extent` keep their current behaviour. The new include for the pick geometry helpers is the only other change this file needs.

Tests should check these things. A point on the drawn outline, including one near the closing point at angle zero, gets a small distance. The centre of a large ellipse is not picked. An ellipse with negative semi-axes picks the same way as its positive twin. A zero-height ellipse picks along its horizontal extent. A record with an infinite or missing value gives no distance. The point sequence that `draw` sends to the painter also needs pinning, so that any change to the drawn path shows up in a test.